When I export a picture from the open archive, the save dialog proposes a name built from the picture's number and an extension. If I switch the file type in the dialog, say from BMP to PNG, the proposed name keeps the old extension. The exported file then ends up misnamed, or I have to fix the name by hand. The name in the dialog should follow the chosen type while the dialog is still open, as the export command expects.

The prompts interface offers SaveFile. It takes a filter string and an in/out FilterIndex, and only reports the chosen type once the dialog has closed. The export command needs to react while the dialog is open. SaveDialog1TypeChange sets g_btSaveFormat and builds the folder plus number plus extension name. There is no hook for it today. I'll add a virtual SaveFileTyped to the interface that takes a std::function<QString(int, const QString&)>. It gets the 1-based filter index and the dialog's current name, and returns the name to show. I'm making it a virtual with a default body rather than a pure one, so test recorders and other implementers keep compiling. That default ignores the callback and forwards to SaveFile. Overloading SaveFile itself would be harder for fakes to override.

The real dialog class overrides it. It connects to filterSelected, maps the chosen filter text back to an index through the parsed filter list, and skips unknown filters. It calls the callback with selectedFiles().value(0) and, if the result is non-empty, applies only its file name through selectFile. The lambda holds OnTypeChange by reference, which is fine because the dialog runs modally inside the call. The header needs functional. Tests should check that the default forwards its arguments and leaves FilterIndex as SaveFile sets it, and that a type change fires the callback with the right 1-based index.